When several connections send data fast at the same time, reading slows down sharply: with four busy connections the throughput roughly halves. Readers should keep taking their full batch of reads per turn while still sharing memory fairly.

Today TcpConnections::Read takes up to kReadsPerTurn reads after a wait, but drops to a single read whenever filler_->ReadersWaiting() reports other readers waiting for room. The aim was fairness, so that no reader starves the others. The cost is that with several busy senders there is almost always someone waiting. Each connection then gets one read per wake-up, which multiplies the waits, and each wait is a system call (under Wine, a round trip to its server). The fairness is already given elsewhere. When the batches have no room, the reader is pushed onto waitingForMemory_ and queues behind those already waiting, so readers take turns as room comes back.

I will always use kReadsPerTurn and rewrite the comment to explain why the single-read rule goes. The loop still stops early when the socket is emptied. The memory check before it stays as it is. Whether ReadersWaiting still has other callers needs a look. A test should check two things. First, a busy reader keeps reading past one read while others wait. Second, readers that run out of room are served in queue order.